The task editors ignore the File menu's keys. Ctrl+S, Ctrl+W and Ctrl+Q do nothing while an editor window has focus, because the menu's shortcuts only reach the main window. Escape throws away a new task's entries without asking, while closing an untouched new task asks about saving even though nothing would be lost. A scan target that does not exist, such as a disk that is not connected, should prompt a question rather than pass silently, and the user should be allowed to save anyway. All of this needs regression tests across every editor kind.

Today, an editor's Escape goes through `reject()`, which calls `doCancel()` directly. For a new task, `shouldDisplaySavePrompt()` returns true unconditionally. So Escape discards whatever was typed, and the close box always asks, even for a blank task. The menu bar belongs to the main window, so Save, Close and Quit never reach an editor. I am giving each editor its own Save, Close and Quit actions. Escape will behave like the close box. A new task will only prompt when its entries differ from those it opened with. The scan editor will ask about a target that is not on disk. This test file has to pin down all of that.

I want one data-driven test that runs every key against every editor kind, rather than a separate test per editor. That way each editor must behave the same. The rows come from a loop over Scan, Update, Snapshot and Defrag, and each gets six cases: Ctrl+S, Ctrl+W and Escape, each with and without entries. The row names come from a small name table indexed by `int(kind)`. That probably relies on the `Editor` enum running 0 to 3 in that order, which still needs a look. Each editor kind has its own save-prompt title, so the expected title is picked per kind. The sheet answer is `kSCSheetOtherReturn`, which acts as Cancel, so a prompt leaves the editor open with nothing saved.

The expectations follow from this. Ctrl+S with entries saves "Keyboard task" and closes, with no sheet. Ctrl+S on an untouched task raises "No name entered for the Task." and stays open. Ctrl+W or Escape with entries raises that kind's save prompt. Untouched, they close with no question. For the scan editor, "entries" must include a target that passes validation. `enterTask` therefore sets the scan selection to the test root's system root, which exists, so the new missing-target question does not get in the way.

Shortcuts only fire in the active window, so the helper `showActive` shows the editor, makes it active, focuses the name field, and waits with `qWaitForWindowActive`. The test fails cleanly if activation does not happen. The key is parsed from text through `QKeySequence`, so the data rows read as the user would type them.

Quit needs its own test, because it goes to the main window's terminate path. I count calls to a terminate handler and use the snapshot editor. An untouched editor quits without asking. With entries, "Task Editing in Progress" is asked: Cancel keeps the application running, and Quit Without Saving ends it. In every case the crontab stays empty.

The missing-target test covers both answers. It checks the title, the button labels Cancel and Save Anyway, and the start of the explanatory message. Save Anyway writes the path into the tab, and a later edit of that task must not ask again, because the target is already the stored one. I also have to fix the existing unsafe-target test. Its "harmless path" under the system root was never created, so it would now trip the missing-target sheet. I will create that directory before saving so the test keeps checking what it meant to check.